When the angle dialog is cancelled, the angle readout copies whatever sits in the angle box, even a value typed without pressing Enter. If a solution is on screen, this makes the readout claim an angle that was never solved. A cancelled dialog should leave the readout showing the angle of the current solution.

Today AfterAngleDialog takes only the state and always sets Texts.AngleDisplay from AngleDisplayFor(Texts.AngleText), so OK and Cancel look the same. An accepted dialog is fine, because the redraw that follows solves the angle in the box. A cancel solves nothing, so the display has to come from the solution on screen. The function therefore needs to know whether the dialog was accepted. I'll add a bool parameter rather than have callers patch the display afterwards. On cancel, if Inputs.Stamps.Panel.Made is set, the display is taken from Inputs.PanelMadeFrom.AngleDisplay. If no panel solution exists yet, I keep following the box, because there is nothing better to show.

AngleBoxEntered and the form test that clicks OK then pass true. In this dialog test both calls pass the RunDialog result. The cancel case still expects "3 Deg." because nothing has been solved in that state. I'll note that in the test so the expectation doesn't look like it contradicts the new rule. A separate test with a solved panel should probably pin down the cancel path.